The dialogs interface offers only a yes/no question and file pickers. Code that needs a three-way answer such as "Tak / Nie / Anuluj", or a one-line text or password entry, cannot go through it. That means those prompts cannot be scripted in tests. Both kinds of prompt should be available through the interface and be fakeable in tests.

The interface has `ask` returning a bool, and the Qt implementation builds a QMessageBox with yes/no buttons. The test fake records each Question and pops a scripted answer from a deque, falling back to `default_answer`. I am adding two pure virtuals: `choose`, which takes a string of button letters and returns the pressed letter, and `ask_text`, which returns an optional string with empty meaning cancelled. The fake is a concrete subclass, so it stops compiling until it overrides both. I considered stretching `ask` to cover three buttons, but a bool cannot carry "cancel", so returning a letter is the simpler contract.

The fake follows its existing pattern. `choose` appends a Question holding only the title and text, so callers can assert on `questions` as before. It then pops from a `letters` deque and falls back to the caller's default letter when the deque is empty, which matches the interface's "closed without a button" case. `ask_text` records "title|label" in `text_prompts` and pops from `texts`. An empty deque means cancelled, which lets tests exercise the abort path without setting anything up. The `masked` flag and the button string are ignored in the fake. Tests should pin down that an empty `letters` deque yields the default letter, and that an empty `texts` deque yields nullopt.